The page texts in the setup wizard's windows can't be selected or copied. Some of them hold things the user has to pass on, such as the address to give the workstations, and today that has to be retyped by hand. The user should be able to select the text with the mouse and copy it with Ctrl+C or from a right-click menu offering Copy and Select All. Keyboard Tab navigation should still skip these labels. Label heights and list indentation must not shift, and screen readers should still read the same text.

THtmLabel currently keeps the converted rich text as QLabel's text but sets Qt::PlainText and Qt::NoTextInteraction. It paints that text itself from a private QTextDocument, `shown_`, which Layout builds on first paint with `setIndentWidth(kListIndent)` for the bullets. QLabel never builds a document of its own, so nothing can be selected, and there is no focus or menu to copy from. The accessible name comes from `PlainText(parsed)`.

The obvious fix is to switch to Qt::RichText with TextSelectableByMouse from the start. But then every label on every page would have QLabel lay its text out in its own document, which is the second layout the current design avoids. Setting a focus policy would also make QLabel lay the text out at once. So I keep the cheap self-drawn path until the user actually reaches for the text. I override `event()` so that a mouse press, double-click, FocusIn or ContextMenu first switches the label to QLabel's rich text with mouse selection and ClickFocus. I then let QLabel handle that same event, so the first click already starts a selection. I also drop `shown_` at that point, since it is no longer drawn. `paintEvent` hands over to QLabel once the label is selectable. Initially I set Qt::NoFocus so Tab passes by, and ClickFocus after the switch still keeps Tab out. On the very first press the label probably had no focus policy when the click arrived, so I call `setFocus(Qt::MouseFocusReason)` myself so that Ctrl+C works right after that click.

The two layouts must match, because `heightForWidth` and the self-drawn pass use Layout while QLabel's internal document lays out the text after the switch. `setIndentWidth` applies only to my document, so the list would jump when the label becomes selectable. I move the indent into the markup instead: the `<ul>` gets `-qt-list-indent:0` and each `<li>` gets a `margin-left` of kListIndent pixels. kListIndent becomes an int to suit `arg`, and Layout stops setting an indent width. Any document that reads the HTML then lays it out the same way.

QLabel only offers a context menu over links, so I add `contextMenuEvent` with Copy, enabled only when `hasSelectedText()`, and Select All. Each action sends a synthesized key event for the standard key sequence to `keyPressEvent`. That way the menu does exactly what Ctrl+C and Ctrl+A do, instead of copying to the clipboard on its own. The menu is a popup with WA_DeleteOnClose, so it doesn't block and doesn't leak. The ContextMenu case in `event()` runs first, so a right-click on an untouched label is already selectable when the menu opens.

For the accessible name I feed the rich text through a throwaway QTextDocument and take `toPlainText()`. That is probably closer to what QLabel itself would expose than `PlainText(parsed)`, and it stays in step with what is displayed. The header comment and the member comment need updating to describe the deferred mode, and the header needs declarations for `event`, `contextMenuEvent`, `BecomeSelectable` and the `selectable_` flag.

Tests should check several things. A drag over a label selects text and Ctrl+C puts it on the clipboard, including right after the first click. The context menu shows Copy disabled with no selection and enabled with one. Select All selects everything. Tab never lands on a label. `heightForWidth` and the bullet indentation are the same before and after the switch. The accessible name matches the visible plain text. It is also worth checking that a label nobody touches never switches mode.